Our AddressSanitizer poisoning is detected three different ways: the small block pool, the Lua allocator and the pool's test each have their own check. Under a compiler that reports ASan only through `__has_feature`, the Lua allocator skips poisoning and the pool's poisoning test never runs. I want one consistent detection everywhere.

Right now the small block pool checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`, defining `KILN_POOL_POISON`/`KILN_POOL_UNPOISON`. The Lua allocator checks only `__SANITIZE_ADDRESS__` with its own `KILN_POISON`/`KILN_UNPOISON`. The pool test checks only `__SANITIZE_ADDRESS__` and defines `KILN_TEST_ASAN`. So where a sanitized build exposes ASan only through `__has_feature`, the pool poisons its cached blocks but the test that pins this down compiles out. The Lua allocator also silently stops poisoning. Patching each spot would keep three copies that can drift again.

I'll move detection into a single `core/MemoryPoisoning.h` that defines `KILN_ASAN` plus `KILN_POISON_MEMORY`/`KILN_UNPOISON_MEMORY`. Both allocators and the test include it. The test calls `__asan_address_is_poisoned` directly, so the header has to pull in `sanitizer/asan_interface.h` when `KILN_ASAN` is set. I still need to confirm that. The non-ASan macros must still evaluate to nothing and avoid unused warnings. `CachedBlocksArePoisonedUntilHandedOutAgain` should now run under either detection path.